Start-up and shut-down of the main window have gaps. If the program is closed while the load is still running, for example during the splash or while the compact window reports that no tray is available, the load carries on anyway. It opens the options, arms the timers and plays the thunder sound. The About window used as a splash stays loaded, so opening About from the menu later finds it untitled. The digital window's menu entries are never switched on. Shutting down does not cancel a picture download that is still in progress. Each of these should behave properly and be covered by tests.

Right now Form1::Form_Load runs straight through. It shows the About window as a splash for 3000 ms, loads the compact Weather window, creates the options dialog, calls DoEvents several times, plays Thunder.wav and then returns true unconditionally. Each of those points lets events run. During any of them the desktop can close the main window, or the compact window's tray check can lead to a close. Form_Unload then sets Unloading and quits, but the load never checks for that and keeps building windows and starting Timer1 behind it. The header comment says false means another copy is running, but nothing returns false for the case that actually happens.

My fix is to check Unloading right after every step that lets events run: after the splash, after compact.Form_Load, and after each DoEvents. If it is set, the load returns false. The final return becomes Unloading == 0. The other choice would be to block closing until the load finishes. That would ignore the desktop ending the session, so stopping early is better. There is one trap. Unloading is reset to 0 after the splash, before the compact window loads. So the splash check has to come before that reset, or a close during the splash would be lost. The header comment should now describe the real meaning of false.

The splash is the About window, and it keeps its cleared title and its timer after the load. I will close it and then release it through a new discardAbout, with a matching aboutLoaded, in the same way form2Loaded and discardForm2 already work. The next about() then starts from its design values. Form_Unload must then stop touching about() unless it is loaded, because about() would create it again just to close it. I also want a fixed close order: options, About, compact window, digital window. The load should also enable DigWeat and make PopMenu[4] and PopMenu[5] visible, so the digital window can be reached.

For shut-down, Form_Unload should call Inet1->Cancel() so that a pending OpenURL ends with a Cancelled error instead of hanging. I still need to check that showAsSplash leaves its wait when the program closes, rather than waiting out the full time.

The tests should pin down these points. A close 200 ms into the splash makes Form_Load return false well under 2500 ms, with the main window hidden, options not loaded, Timer1 idle, no tray icon and no sound. A dialog seam that closes the main window on the "There is no tray currently available" message stops the load before any modal is shown or any sound plays. After the load, the digital menu entries are enabled and About is not loaded. Triggering About then shows "About Corvane" with an idle 15000 ms timer. Choosing the digital start-up window shows WethWind instead of the main and compact windows. A close-event recorder confirms the close order Form2, frmAbout, Weather, WethWind. A local server that never answers, with the main window closed after 300 ms, shows OpenURL failing with Cancelled, in under 10000 ms, and StillExecuting false.

I will also broaden the normal start test. Existing Sounds and data files must come through unchanged, only as many station rows as there are stations may be visible, and the window must be at least twipsToPixels(1965) tall and no shorter than its size hint. A small shared helper that writes the PARAMETERS section for the "Min" and "Dig" start choices keeps the mini and digital start tests short.